The SMTP control cannot ask the server for delivery status notifications (RFC 3461). Users want to set NOTIFY for every recipient, RET for the message and an envelope ID. These should be sent only when the server announces DSN. A second problem: a null sender ("<>") under AngleBracketType 1 currently goes out as a bare "MAIL FROM:", which is not an address at all. It must stay "MAIL FROM:<>".

Right now MailParameters adds only BODY=8BITMIME and SMTPUTF8. SendRcpt wraps each recipient in openBracket_/closeBracket_ and nothing more. SendMailFrom does the same for recipients_[0], so an empty sender written with no brackets becomes "FROM:". I'll add DsnNotify, DsnReturn and DsnEnvelopeId properties, each checked by the setter with error 380. NOTIFY and RET get persisted. ENVID doesn't, since it belongs to one message. Building the parameters goes in a small DSN helper that does uppercasing and xtext encoding. Each addition is gated on capabilities_.HasKeyword("DSN"), the same way the other extensions are declared. A set DSN property also has to force EHLO in kInit, or no capabilities get read. I'll fix the null sender inside SendMailFrom: an empty address always sends "<>".

The SmtpScript rows in kExtensions should pin several things. Mixed-case NOTIFY and RET come out uppercased. The ENVID is xtext-encoded: '+', '=' and space become +2B, +3D and +20. If the server's EHLO lists only 8BITMIME, the DSN settings are silently dropped. When that happens, MAIL FROM:<> keeps its brackets while RCPT TO goes unbracketed under AngleBracketType 1.